File > New has two paths: it makes a simulation when no recording is open, and it offers a comparison first when one is. Nothing checks this from the menu command through to the window that opens. The handlers behind New, view parameters and analysis parameters are also kept apart from the document they act on. I want New to keep working the same way and to have a routing test for it: cancelling makes nothing, a simulation opens modified and titled, and a comparison opens unmodified. That protects the behaviour while those handlers move.

At present DocumentManager::NewDocument sends the work through m_runner.Run with every document marked busy, because making a comparison reads the other documents. Inside the runner it calls the free function RunNewDocument(document->Doc(), host). RunDocumentCommand does the same for CMD_VIEW_PARAMS and CMD_ANALYSIS_PARAMS through RunViewParams and RunAnalysisParams, all brought in from DocumentCommands.h. These are document commands living outside the document. I want them as members of the document, OnNewDocument, OnViewParams and OnAnalysisParams, so the manager just asks the document to handle the command with the given DialogHost.

I keep the runner wrapping as it is: the busy set for New stays AllWith(document.get()), and the status strings do not change. Only the call inside each lambda changes, and the DocumentCommands.h include goes away. The member versions need to take over whatever the free functions did. That is probably mostly mechanical, but I need to check that nothing else still includes DocumentCommands.h before I drop those functions.

Moving code like this can quietly break the New path, so I add NewMakesASimulationOrAComparison to the routing test. First, with the host answering Cancel, CMD_FILE_NEW must leave the document list empty. Second, with Ok and an edit hook that treats the shown dialog as CgenParams and sets m_sampleRateKHz to 100 and m_recordingTime to 1, I expect exactly one document. It should be titled "Quorvane1", have m_channelCount of 2, be modified, and the frame title should read "Quorvane1 - Quorvane". The cast in that hook only holds because no recording is open, so only the simulation dialog can appear.

Third, I clear the hook, open a written "here.wav", clear m_host.shown and issue New again. The case to pin here is that exactly one dialog is shown and it is the new document's m_compareDialog. Accepting it with defaults should produce a document with m_isComparison set, titled "Quorvane2" even though a file was opened in between, and not marked modified.